A file's changes can be discarded from its row menu or with the Delete key, but a screen reader user has no way to do this from the row itself. The row's accessible actions should offer discarding changes, bound to Delete. It should ask the same confirmation as the menu and then discard the changes just as the menu does.

Today ChangesCard handles discard in two places. The Delete key in eventFilter looks up m_changes by the current row, bounds-checks it and calls m_actions.discard. The context menu calls m_actions.discard with the change it already holds. The delegate only knows toggleStage and showDiff, so whatever builds the row's accessible actions has nothing to offer for discard. I'll give the delegate's Actions a discard callback that forwards to m_actions.discard(this, {change}), so the confirmation keeps this card as its parent. I'll also add a delegate discard(index) that reads the change from the ChangesModel and bails when busy, when the index is invalid or when no callback is set.

Then Delete and the menu route through m_delegate->discard, so every path goes through one guard and one lookup instead of m_changes. Exposing the action name, its localized label and the Delete key binding on the accessible row probably needs work outside this file, and I still need to check it. The test should pin down a few things. The row lists the action with its label and the Delete binding. Triggering it raises a confirmation identical to the menu's. Once confirmed, the working tree returns to the committed content.